When the tool runs in batch mode, it still writes to the user's preferences file, so an unattended run can overwrite remembered settings. Batch runs should read the stored preferences as usual but leave the user's file untouched.

Today a PreferencesFile built with an empty path reads defaults and drops every write. Any other path is read and rewritten freely: writeText loads the lines, replaces or appends "key = value" and saves. Nothing lets a caller read a real file while refusing writes, which is what batch mode needs. Passing "" is no answer, because batch runs should still see the user's stored keys. So I'll give the constructor a second argument, readOnly, defaulting to false so existing callers are unaffected. I'll keep it in a readOnly_ member, and writeText returns early when path_ is empty or readOnly_ is set.

I still need to check whether other setters write without going through writeText. Each one must respect the flag. The batch entry point then has to construct the file read-only. A test should write a key through a read-only instance and confirm the file on disk is byte-for-byte unchanged. It should also check that reads still return the stored values, not the fallbacks.